When a hand-written settings file is read and saved again, some comments move. A comment after the last key of a file whose final section repeats an earlier section's header lands in the middle of the file. A comment placed between array items can turn into the next section's leading comment once saved. Comments should stay where the saved text puts them, so that reading the saved file gives back the same document.

Right now `Reader::Read` ends by flushing pending comments into `Current()`, the node at `mCurrentPath`. When the file's last header names a node that already appeared earlier, that node sits earlier in `Nodes()`. The end-of-file comments get attached to it, and the writer then emits them mid-file. The node that is actually last in document order is `mDocument.Nodes().back()`, so I'll add `Document::LastNode()` and flush there.

The second drift comes from arrays. Their items are written together where the first item stood, so a comment that was between items ends up after the array. If that leaves it behind the node's last key, the writer puts it just before the next node's header. A reader then takes it as that node's leading comment. I could teach the writer to remember positions, but the simpler fix is to normalise on read. After flushing, walk every node except the last one. Take the trailing run of comment entries with a new `Node::TakeTrailingComments`, stopping at the first non-comment entry and keeping order. Prepend that run to the next node's leading comments, ahead of any it already has. `Nodes()` is const, so I get mutable nodes through `FindNode` by path. The last node keeps its trailing comments, since those really are the end of the file.

The existing rewrite test's expected output shifts where "; the end" lands, so it needs updating. Tests should pin down two things. A file whose final header repeats an earlier node must keep its closing comment at the end. Reading back the written text of a file with a comment between array items must give an identical document.